The benchmark tool's output table gets broken up by the offscreen platform's per-window note about unsupported window hints. It is currently silenced by disabling all qt.qpa logging, which also hides other platform warnings that might matter. Only that one note should be suppressed.

Right now main sets QT_LOGGING_RULES to "qt.qpa.*=false" along with the kestrel.db and kestrel.link info rules. It also forces QT_QPA_PLATFORM to offscreen when nothing is set. Every window the benchmark opens makes the offscreen plugin print a line starting "This plugin does not support", and that line lands in the middle of the printed table. Turning off the whole qt.qpa category does stop it, but it also hides any real platform problem, and that matters when someone runs with a different QT_QPA_PLATFORM.

I'd rather filter by message text. A small message handler, installed at the very top of main before QApplication exists, drops messages that start with that prefix. Everything else goes on to qt_message_output so the default output stays as it was. The qt.qpa rule can then be dropped, while the kestrel rules stay. The prefix match is fragile if Qt changes the wording, but then the worst case is just noisy output. A check should confirm the table prints cleanly under offscreen and that other warnings still come through.